The panel's file dialog only gets a use, a caption and a proposed name, so callers can't say which file types to offer, which folder to start in, or what suffix to add. The settings save and load dialogs need that control, and the test double must record the full request.

Today FileChooser::Choose takes three loose arguments: a FileUse, a caption and a proposed name. PanelModel::ChooseFile forwards them, and the Qt chooser picks the filters itself, JSON first for opening and saving and any file for a log. The test double, RecordingFileChooser, copies the three arguments into its own FileQuestion struct. Adding a type list, a folder and a suffix as more positional parameters would widen every signature again, so I'm bundling them into one FileRequest passed by const reference. Then the fake can store the request as is, and FileQuestion goes away.

The recording fake keeps its behaviour: it hands out the queued answers in order and returns nullopt once they run out. The settings handlers will build their requests through a shared helper and then set proposed where needed, for example kindName plus ".json" when saving. Tests should check that the asked entries hold the request's use, caption, proposed name and any type list the handlers set. The Qt side still needs a look so it falls back to the documents folder when the request names no folder.